The missile drawing is split into batches of a fixed number of visible missiles, with a call made between batches. This machinery costs more complexity than it gives back. Missiles should be drawn in a single pass, with nothing between batches, and the picture on screen should stay the same.

Today `porTandas` clamps `cantmisiles` to between 0 and `MAX_MISILES` and forces `porTanda` to at least 1. It then walks the slots in batches. `finTanda` ends each batch at the slot that would be its (porTanda + 1)-th drawing slot, meaning one that is flying or exploding, or at `n` if there is none. Finished slots ride with the batch before them. The `entre` callback fires between batches, and there is always at least one batch, even an empty one. Its caller, probably `misilesPorTandas`, uses `MISILES_POR_TANDA` set to 8. Reworking the batch boundaries or the batch size would still keep the flushes, so I am dropping the helper and drawing every missile in one pass.

The declaration and its `<functional>` include go from the header, along with the batch constant and the batch path in the renderer. One edge case needs care. `porTandas` silently clamped negative or oversized counts, and the direct loop that replaces it probably needs the same bound on `cantmisiles`, so I have to check that. A zero count then simply draws nothing. Any tests of the batch boundaries go away. The new test should check that every flying and exploding slot is still drawn exactly once and that finished slots draw nothing.